Del. and Delete all cannot be taken back. One wrong click on Del. or one hasty "yes" to "All records will be deleted?" loses appointments for good. Pressing Ctrl+Z in the main window should bring back what the most recent deletion removed. Pressing it again should bring back the one before that, for every deletion made since the program started. If the file has not changed since the deletion, it should return to exactly what it was. If it has changed since, the removed appointments should come back without losing anything added in the meantime.

At present, Command3_Click finds the chosen line and counts how many identical lines come before it in Combo2. It then loads the book as parsed lines with LoadAppointmentLines, erases the matching occurrence, and writes the rest back with RewriteAppointmentFile. Command7_Click asks for confirmation and calls ClearAppointmentFile. Neither keeps anything of what was there, so an undo has nothing to work from. Delete all is worse: it empties the file without ever reading it, so the content is gone before anything could take note of it.

To undo reliably, each deletion should remember three things: the raw bytes of the file before, the bytes it wrote, and the removed lines themselves. I want raw bytes rather than a re-serialisation of parsed lines. That way an undo on an untouched file gives back the original exactly, with its line endings and any odd lines intact. So Del. reads the file with ReadAppointmentFile, splits it with SplitAppointmentLines, erases the line, builds the new content with AppointmentFileContent and writes it with WriteAppointmentFile. It records the deletion only if that write succeeds. Delete all reads the file first. If that read fails, it refuses and shows the same "could not be deleted" message as before, because a deletion that cannot be undone should not happen silently. The records live in a list on form1 for this run only, and the last one is undone first.

The undo itself has two cases. The file can be changed after a deletion by a Save, by another instance, or by hand, so simply writing the old bytes back would wipe those changes. If the current bytes still equal the recorded after, I write before back. Otherwise I append the removed lines to whatever the file now holds, each ending in "\r\n". I first add a line break if the file is non-empty and does not already end in '\n' or '\r', so the first restored line does not run into the last existing one. If the file cannot be read or written, I tell the user "The appointments could not be restored." and keep the record, so Ctrl+Z can be tried again. With nothing recorded, Ctrl+Z does nothing. After a successful undo, I rebuild the shown day with ShowDayAgenda. I pass msb->hasFocus() as keepTypedDate so that a date half typed into the box is not overwritten.

Some other things change with this. The week window opened with F6 has to follow deletions and undos, so both handlers and the undo call refreshWeek. The header needs the Deletion record and the list, and the comment there should mention undo. Ctrl+Z still needs to be connected to undoDelete, probably through keyPressEvent. A Del. whose line is no longer found writes nothing and records nothing.

Tests should check the following. Del. then Ctrl+Z gives back the exact original bytes, including a file without a trailing newline. Delete all then Ctrl+Z does the same. If a Save happens between a delete and the undo, the new appointment stays and the deleted line is appended once. Two deletions are undone in reverse order. A write failure during undo shows the message and leaves the deletion available to undo. Ctrl+Z with no deletions changes nothing. Delete all on an unreadable file deletes nothing and reports the failure.